The pending-task count and the set of families with a first-run job queued or running sit loose inside ProductManager, each with its own lock or atomic. The bookkeeping that decides first runs and automatic updates should live in one self-contained, separately testable unit. The download queue should sit in the product namespace too. The test access helpers must keep working.

Today ProductManager holds a std::atomic<int> pendingTasks, plus a firstRunLock critical section guarding a map from family name to job count. These together decide when first runs and automatic updates happen, but they are spread across the manager. I am gathering them into one product::FirstRunScheduler member, firstRun, which holds the count and the families. I am also moving DownloadQueue into the product namespace, so every reference to DownloadQueue::verify, DownloadQueue::download and the Entry alias needs the product:: qualifier. That touches the header, the queue and verify code, the download job and the DownloadQueue class tests.

In the test access struct, pendingTasks now has to read the count through firstRun.getPendingTasks() rather than loading the atomic. The test access helper that adds a queue entry, and sets the verifying state for a verify one, needs the qualified kind. I expect every call site that increments or decrements pendingTasks, or touches firstRunJobs, still needs a look so it goes through the scheduler. The existing tests should show that the pending count seen through test access still matches what first runs and maintenance jobs expect.